The main window currently does two jobs. It is the user interface, and it also holds everything that belongs to the open data folder: the memo store, the schedule alarm timer and the clock that drives it, the to-do timer and its notifier, the loading of timed stores, and the deferred schedule save. Because of this, opening, saving, switching and closing a folder cannot be run or tested without the whole window. Views are also refreshed by hand after each command, and one can be missed. I want the open folder to own its stores, timers and open/save/close order. The window should only show the folder, and its views should update from the stores' change signals.

Today the window header declares `m_memoStore`, `m_alarmTimer`, `m_alarmQTimer`, `m_toDoTimer` and a `TToDoNotifier` by value, along with `loadTimedStores`, `requestScheduleSave` and `m_scheduleSavePending`. In `createTimers` the window builds the alarm timer and its `QTimer`. It wires the timeout, interval and enabled signals so that `Tick` runs on `m_clock.now()`. It sets the to-do timer's 20000 ms interval and attaches the notifier, whose `Save` writes the to-do list and reports failures through the prompter. The folder's lifecycle is therefore spread across window code, and the header has to include `todo/todonotice.h` only because the notifier is stored by value.

I'm moving all of that into one object for the open data folder. The window holds it as a pointer, `m_folder`, and exposes it through `dataFolder()`. The window keeps `alarmTimer()`, `alarmClock()` and `toDoTimer()` because other code calls them. Those three can no longer be inline, since the header now only forward-declares the folder class and `TToDoNotice`, so they move to the timers source file and return the folder's `Schedules()`, `AlarmClock()` and `ToDo()`.

I considered keeping the members in the window and just grouping them into a helper function. That would still tie folder switching and the exit order to a widget, though. Putting the stores in a QObject that emits `Opened`, and a to-do notice signal in place of the window's `Show` callback, lets the window react instead of drive. `createTimers` shrinks to hooking up the busy cursor, the alarm, alert, execute and message handlers, and the notice signal. `showToDoNotice` probably keeps the old mapping: `nsAlarm` becomes an alarm notice, anything else becomes an alert. A new `connectStores` ties views to store change signals, so no command needs to refresh a view by hand. The calendar callbacks now read schedules through `m_folder->Schedules()`.

The tricky case is opening. Loading fills the to-do list, the schedules and the day rules, and each step can signal a change. If every signal redrew a view, an open would cause many refreshes of a half-loaded folder. I'm adding `m_opening`, so store signals are held back while a folder is being opened and a single refresh runs at the end. I need to make sure the flag is cleared on every path out of opening, including when the prompter reports a load error. Another edge case is closing or switching. The folder stops its timers, drops a pending schedule save and clears the lists, and views must not reach for stale data in between. Read-only opening has its own branch in the folder, which reports errors without preparing or repairing files, and the window should not assume a save follows.

I still need to look at several other places. These include the remaining uses of `m_memoStore` and `m_alarmTimer` in the window's other source files, the exit path that used to call `stopTimers` and the pending schedule save, and every place that used to call `loadTimedStores` or `requestScheduleSave`. Each should go through the folder.

A test should pin down four things. Opening a folder produces exactly one view refresh, not one per store. A due to-do notice reaches the notify window with the right kind. The window's timer accessors return the folder's own objects. Closing empties schedules, to-dos and day lists and stops the alarm clock, so no tick fires afterwards.